LUDB records read wrongly unless the user passes --adc-per-mv 1000: their headers give each lead's range where the gain belongs, so amplitudes come out skewed between leads. The import should notice headers whose gains contradict their own samples, read every signal at one scale, and add a note saying so.

The detection itself belongs with the WFDB recording code. The WFDB reader and the command's help text also have to change so the note reaches the user. In this helper file I only tidy two routines on the same path, and their behaviour must not change.

leadOfLabel currently handles the Einthoven spellings d1/di, d2/dii and d3/diii by overwriting s with "i", "ii" or "iii". It then falls through to the empty check and the final leadOfName(s). Returning leadOfName of the canonical name straight from each branch says what is meant and gives the same result. The suffix trimming before it stays as it is.

microvoltsPerUnit turns a leading micro sign into 'u'. The sign may be UTF-8 micro, Greek mu or a Latin-1 byte. Today it builds a new string with "u" + u.substr(...). Erasing the prefix and inserting 'u' in place gives the same text before lower() runs, without the temporary.

A test should pin down that "D1", "DII" and "diii", with and without a trailing suffix, still map to leads I, II and III. It should also check that an empty label stays nullopt. And "µV" in each of the three encodings should give the same factor as "uV".